The recording/fake graphics backend has no implementation for the API entry that exports a buffer's Win32 native memory handle. Code that asks for this handle while running against the fake backend cannot be recorded or tested. The fake should log the call and report that no handle exists.

RecordingBackend::install fills the api table with own_* functions. Each one records its call through generic<...>, which receives a name and the forwarded arguments. Where it makes sense, the function then acts on a FakeObject looked up with find, as own_map_buffer does. The api now probably has a get_buffer_win32_handle slot that returns a NativeMemoryHandle, and this backend leaves that slot unset. Any caller that goes through the recorder would then hit a missing function, and the call would never appear in the recorded trace.

I'm adding own_get_buffer_win32_handle. It records "get_buffer_win32_handle" with the buffer and returns kNullNativeMemoryHandle. Fake buffers are plain byte vectors, so there is no real OS memory to export. Returning a made-up non-null value would mislead callers into trying to import it. I don't look up the FakeObject because nothing about it affects the answer. I also need to wire the function into install next to map_buffer. A test should check two things: that the call is recorded under that name with the buffer argument, and that the returned handle equals kNullNativeMemoryHandle, including for a buffer that has no backing object.